The textual EQ settings report lists only the filter settings. It says nothing about the fit limits in force or the preamp the set needs. Users who copy the settings onto a real equaliser cannot tell how much gain to take off beforehand, so the report should include this information.

Right now WriteEQSettingsReport takes a path and the applied filters. It wraps each line from EQReportLines in quotes and writes the result atomically. The header declares only that form, so nothing about the fit's boost limit, filter budget or target reaches the file. Other parts of the fit now carry a FitLimits value, so the report has a source for this. I'll declare FitLimitReportLines, which returns the extra lines: a blank line, the described limits, and the preamp rounded to 0.1 dB.

I'll add the limits to WriteEQSettingsReport as an optional pointer defaulting to nullptr, rather than as a required parameter. That keeps every existing caller compiling and producing the same output. TextEQ_Click loads the stored limits and passes them in. When computing the preamp, the count has to be clamped to the span size, and an empty span needs handling. A test should check that a null pointer gives byte-identical output and that passing limits appends the extra lines after the settings.